Every question about visible records walks the whole collection again: counting them, fetching the n-th one, building the visible list, and finding which page holds a given record. On large catalogues, list paging repeats all of this on every refill. I want the visible records and a record's place among them to be cheap to get, and always right after hiding or showing a record, sorting, adding, removing or clearing. When a number is used by more than one record, the first visible record with that number should count. Tests should use the new way of setting visibility.

Right now `Widoczny` is a plain public field on `TObiektQZ`. `TObiektyQZ::LiczbaObiektow(true)` runs `count_if` over `m_obiekty`. `PobierzObiekt(pozycja, true)` walks the list and counts down to the wanted record. `WidoczneObiekty()` builds and returns a new list on each call. `ListPaging::Wypelnij` makes its own walk over every object to count the visible ones and collect the page's rows, and its helper `zbierz` walks everything again whenever the start of the page has to be clamped. None of these calls share work, so a single refill can cost two full passes.

The root cause is that visibility is a field anyone can write. The collection never learns that a record was hidden, so it cannot keep anything cached. I will make the flag private, read it through `Widoczny()` and change it only through `UstawWidocznosc`, which tells the owning collection that its visible cache is stale. The collection then keeps `m_widoczne` together with a `m_widoczneAktualne` flag and rebuilds lazily on the first read. During the rebuild it stores each record's index in `m_pozycjaWsrodWidocznych`, or -1 if the record is hidden. After that, counting, fetching by position and finding a position are all cheap, and paging can slice the cached list directly. I thought about updating positions incrementally on every change, but a hide in the middle of the list shifts everything after it. A lazy full rebuild is simpler and costs the same as one of today's walks.

Every change that alters order or membership has to invalidate the cache. That means `DodajObiekt`, `UsunObiekt` and `WyczyscObiekty`, plus sorting. I still need to check that `Sortuj` invalidates, and that anything else that reorders `m_obiekty` or changes visibility in bulk goes through the setter or invalidates itself. `SzukajWedlugMaski` and `ZbierzWartosci` are likely candidates. `WidoczneObiekty()` now returns a const reference, so callers must not hold on to it across a mutation.

Repeated numbers need care. The number index points at one object, and that object may not be the first visible record with that number. When the number is in `m_powtorzoneNumery`, I scan the visible list for the first match. Otherwise I look the record up by number and return its stored position if it is visible, else -1. Records that are missing, hidden, or gone after a clear all give -1.

In paging, the record asked for picks the page by its position. When it is not visible, the last visible record picks the page. The existing clamps on `PoczatekStrony` stay. The end of the page is computed in 64-bit so the sum cannot overflow.

This file's existing tests switch to the accessor and setter. The new test should cover the whole flow. Hiding record 2 moves record 3 from position 2 to 1, and record 2 reports -1. Sorting by attribute 2, whose values fall as the number rises, puts record 4 first and record 1 at position 2. Removing record 4 moves record 1 to position 1, and adding record 9 puts it at position 2. Adding a second, visible record 2 gives position 3 even though the hidden record 2 is earlier in the list. A clear leaves no visible records and returns -1 for any number.